`--lines A:B` is handled by its own editor for files read in parts. With `limit` it does not stream at all and falls back to editing the whole text. The editor that reads piped input is never given the range. So the selected-lines feature works in different ways depending on the operation and on where the text comes from.

Every operation under `--lines`, `limit` included, should run as the text arrives. This should hold for files and for streamed input, in UTF-8, byte encodings such as cp932, and UTF-16 in either byte order. The result must match the plug-in's own command on those lines.

`EditFileInParts` returns `std::nullopt` at once when `options.lines` is set and the op is a limit, so that case goes to the whole-text path. For other ops with a range, it builds a `TLineRangeStream` and feeds it through `EditParts`. `EditParts` is a template only so it can accept either that or a `TStreamEditor`. The plain `TStreamEditor` is what knows the unit layout, the UTF-8/UTF-16 boundary checker, the BOM size, and how to read a long blank start again from the file through `ReadAgainThrough`. The range editor sits beside it and has none of that sharing. The utf8 and utf16 stream editors used for piped input build a `TStreamEditor` without the range at all.

I want the range to be something `TStreamEditor` itself honours, so I'll pass `options.lines` into its constructor. It then walks lines forward and applies the op only inside A..B. I considered teaching `TLineRangeStream` to do `limit` as well, but that would copy the blank-run handling the stream editor already has, including the re-read of long blank starts. One editor is less to keep in agreement with the plug-in. `EditParts` can then take a `TStreamEditor&` directly, and the `LineRangeStream` include goes.

The threaded path cuts the body into parts handled separately, and line numbers depend on everything before a part. So when a range is set I'll keep the single-threaded editor, by gating that path on `threaded && !options.lines`. The BOM is still put to the sink before editing starts, so line counting begins after it. Both constructor calls in the stream functions need the extra argument. The utf8 one also has to pass `TUnitLayout::Bytes` explicitly to reach it.

Tests should hold the tool's walk against the plug-in command on the simulated host. The text should be encoded as UTF-8, cp932-like bytes, UTF-16LE and UTF-16BE. It should be fed in parts of 1 to some maximum bytes, cut only before a character, with the unused rest given again at the front of the next part, as the stream editor does. A whole-text feed should be checked too. Cases should cover a range past the end, lines that are only full-width spaces, and `limit` runs that start inside the range and continue past it.